In a masked edit field, pressing Enter when it is not supposed to move to the next control still changes the field. It deletes a selected part, even in a read-only field, and it reports a carriage return to the wrong-key handler. This happens when the field has Never_Return_to_Tab set or when return_to_tab is off. Enter should leave the text, the selection and the focus as they were, and the handler should not be called.

Enter is handled correctly when it moves to the next control, and an existing test covers that. When it does not move on, the key falls through and is treated like any typed character. The key path does what it is meant to do for text: the character replaces the selection, and since CR is not allowed by the mask, it ends up at OnWrongKey. The read-only flag does not guard the selection here. So the bug is not in the mask rules. Enter simply should never reach insertion. My plan is to have the field ignore Enter in that case and leave it to the window, for example a default button. I am not adding a special case inside the insertion or wrong-key logic. The wrong-key wrapper now writes the reported content back into the field before the handler runs, so a stray CR there would rewrite the text as well.

The test fills a date field with "12.03.2018" and selects "03" at position 3. It then presses Return in three setups: Never_Return_to_Tab on with return_to_tab on, return_to_tab off, and a read-only field. Each time it checks that the text and the selection are unchanged, that OnWrongKey was never called, and that the focus is still on the field.